When the program dies from a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the fatal report in the log holds only the version line and "Descrição do erro: Sinal …". It has no date and time, none of the usual fields and no call stack, so a crash cannot be placed in time or traced to the routine that caused it. Crash reports should follow the same layout as other fatal reports, with the date and time, the signal named, the fields a signal has no values for, and the call frames. A plain library exception reaching the dispatcher should also be reported with a Portuguese description, with its own message kept as extra data.

Today the signal test raises SIGSEGV straight from the test body. In the log it checks only that it holds the version line and that "Descrição do erro: Sinal SIGSEGV" is followed at once by the end marker. So the handler writes little more than one header prepared in advance, gCabecalho, plus the signal name. No date, no "Parâmetros", no "Tentativas", no "Pilha de chamadas". Reports from exceptions and Qt fatals have that fuller layout. A crash report, the one that most needs a stack, has the least in it.

The report is thin because the handler has to stay within what is allowed inside a signal handler. It cannot build strings on the heap, take locks, or call the time and time-zone routines the normal path uses. So the fuller report has to be put together from pieces prepared at start-up. I will keep texts for the opening, the description and the empty fields, one set in Windows-1252 for the log and one in UTF-8 for stderr. I will also take the local time offset once at start-up and write the date by hand from time(), using a civil-calendar calculation. The frames come from a libbacktrace state created at start-up, because it allocates with mmap rather than malloc. Output goes into a fixed buffer, and anything that does not fit is dropped. I could reuse the normal report builder inside the handler, but it allocates and reads the zone, so a handler that runs after memory is already corrupt could hang or crash again.

The edge cases I have to accept are these. The offset is taken at start-up, so a crash just after a daylight-saving change may be an hour off. The buffer may cut off a very deep stack. Which frames show up depends on inlining. The first frame the handler sees is its own, sinalFatal, and I list it rather than hide it.

The test should pin down the layout, not just a phrase. I will run all five signals, each in its own death test, and add `<ctime>` and `<cstdio>`. I remember the log size beforehand and split the new part on kFim, so I can demand exactly five reports. Each report must start with CR LF, the version line and "Data e hora do erro: ". The date is read back with sscanf into a tm and passed through mktime as local time, and it must fall between the start and end of the run, one second of slack on each side. The two-digit year is taken as 2000 plus the digits. The description "Sinal X" must be followed by "Parâmetros: NIL", and "Tentativas: 0" must be followed by the stack heading and a first frame of sinalFatal.

To check the frames I raise the signal from levantaSinal, marked noinline so it keeps its own frame. The report must name both levantaSinal and TestBody. Depending on the line tables, a name may appear bare at the start of a frame line or qualified after "::", so temRotina accepts either form.

Separately, the dispatcher test for std::runtime_error("estouro") now expects "Descrição do erro: Erro inesperado de execução", with "Dados extras: (string) estouro" and "Parâmetros: NIL". The reporting of library exceptions still needs a look to make sure it gives exactly that. I will also print the log when a check fails, to make failures easier to read.